The timeline colour settings keep writing bar and row colour entries for scenes or levels that have been deleted. Each save carries these dead entries, so the saved data holds colours for things that no longer exist. Saves should write only entries whose scene still holds the level. If a save fails, nothing that was set should be lost.

Right now TL_UISettings::Save hands m_barColors and m_rowColors straight to SaveMap, so every entry ever set is written, stale or not. The settings object cannot tell on its own whether a scene or level still exists, so the owner has to supply that knowledge. I'll add a std::function check, keyed on scene id and level id, that the owner installs. When no check is installed, everything is written as before. Save then writes a filtered copy of each map. Since the source maps are ordered, filling the copy with an end hint keeps the insert cheap and keeps the ascending key order.

The obvious alternative is to erase dead entries from the maps during Save, but Save is const. It could also run before a project save that fails, which would throw away data that was never safely written. So the maps and m_modified are left alone, and only a save that succeeds, via MarkSaved, clears the flag. Someone still needs to find where the owner installs the check, probably CAnimationSetObj. Tests should cover three cases: dead entries are omitted while the in-memory maps stay intact, order is preserved, and all entries are written when no check is installed.